When F3 or Shift+F3 searches with the Find dialog hidden and nothing is found, or the search is stopped, the only feedback is a message on the dialog's line, which nobody can see. The user should get a visible, short-lived notice near the caret and a beep instead.

Right now searchFor routes the NotFound and Stopped outcomes straight to FindReplace.setMessage. That works when the dialog is open. F3 and Shift+F3 also search while the dialog is hidden, though, and then the message lands on a hidden line, so a failed search looks like nothing happened. I'll add a small helper that still sets the dialog's message, so it is there when the dialog is reopened, and also calls a new TextArea::showNote when FindReplace is not visible. Opening the dialog or a message box would steal focus and interrupt typing. In QtTextArea, the note is a beep plus a tooltip just under caretRect, gone after 2.5 seconds.

The Found case keeps clearing the message and shows no note. showNote has to be declared on the abstract interface and the Qt class, and any test double of TextArea probably needs an implementation too. The tests should check that after F3 or Shift+F3 the tooltip text equals the message, which means it has to survive the key release. For commands made inside the dialog, they should check that no tooltip appears.